When the CLI runs on a terminal, its status line only moves when a file has been stored. While a large file is still arriving, the percentage, the byte count and the ETA all stay where they were, so a slow or stuck download looks the same as a hung program. The line should follow the file in flight: how many of its bytes have come out of its announced length, and a percentage that includes the share of that file already received. This also needs a test that runs the CLI on a real terminal and checks the line before the file finishes.

The test harness's `RunCli` spawns the CLI with stdout and stderr on pipes and stdin on /dev/null, then collects the output until both pipes close or 20 s pass. The status line is probably drawn only when stdout is a terminal, so no test here can see it. The test servers also never leave a client partway through a file with a known length. `Unfinished` sends a body with no length and stops, so there is no announced size to compare with. To pin down the new in-flight display I need both pieces: a terminal for stdout and a response that stops halfway through a declared `Content-Length`.

For the terminal I'll give `TSpawn` a `Terminal` flag. When it is set, I open a pseudo-terminal with `posix_openpt` (O_NOCTTY, O_CLOEXEC), call `grantpt` and `unlockpt`, and take the other side's path from `ptsname`. Any failure closes the master and returns -1, so the run gives up early as the pipe errors already do. The master takes the place of `out[0]`, so the existing read loop reads it as it reads a pipe. The child opens the slave path as its stdout through `posix_spawn_file_actions_addopen` rather than a dup2 of the pipe. I keep creating the pipe pair so the rest of the function stays the same; the unused read end is closed first. Stderr stays a pipe, so error text is still kept apart. One edge case needs a look: on Linux, reading a master whose slave has closed gives EIO rather than 0. I need to check that the loop's end-of-stream branch handles that as closed and doesn't spin.

A fixed sleep before killing the process would make the test slow and flaky. Instead I'll add an `OnOutput` callback that gets the pid and the stdout gathered so far each time more arrives. The test can then react at the moment the text it wants shows up. Here it sends SIGTERM, because the server holds the connection open and the run would otherwise wait out the 20 s limit.

On the server side, `Halfway` paths answer 200 with a `Content-Length` twice the size of the part they send, then wait for the client to close. For "/d/f1.txt" the part is "the first part of /d/f1.txt", 27 bytes, against 54 announced. So the status line should read "27 B / 54 B". With a two-file job, one half of the first file puts the count at "[1/2] 25% ". That figure only holds if the percentage counts the fraction of the file in flight and not just whole files. The current `DrawStatus` computes `done * 100 / total` from stored files alone, so it would print 0%. The test pins both strings. It also pins exit status 2 after the stop signal and checks that nothing was stored, so a partial file must not be left behind as complete.

The terminal host is where the real work happens. It has to keep the latest transfer progress for the current file and reset it when a new file is shown. It blends that file's fraction into the step count for the percentage and the ETA, and prints the file's own byte text in place of the running total while a file is in flight. `FormatBytes` probably moves into a shared progress-text module so the form and the CLI format sizes the same way. Since a second line may show several connections, the redraw should erase to the end of the screen, not just the end of the line.

The test checks `stopped` first, so if the text never appears, the first failure shows the whole captured output, ahead of any status mismatch. I also add `<cstdlib>` for the pseudo-terminal calls.